When two copies of the game have the same map open and both save it, the second save silently overwrites the first one's edits. Saving a map, or a pack, over a file that another program changed since the game last read or wrote it should first ask whether to replace it. Only a clear Yes should replace the file. No, Escape or the close box should cancel the save and keep the current edits unsaved.

Today TPlaySession::SaveMap asks only in one case: when the user picks a different name and that file already exists. A plain "Sauver" to the current FileName goes straight to WriteMapFile, which writes with no check that the file changed on disk. So another game's edit to the same file is lost without notice. The detection belongs in the shared writer, so that map and pack saves behave the same. It compares against what the game last read or wrote for that path. The read side has to record the contents it loaded, and I need to check that LoadFile goes through the path that records it.

SaveMap has to pass the writer a choice. If the user has already agreed to replace an existing file under a new name, asking again would be a second prompt for the same decision, so that case passes Agreed. Every other save passes AskIfChanged. The pack editor's Save gets the same treatment, and a map export passes Agreed. If the answer is anything but Yes, SaveMap returns false before it touches Play.CurMap, so Changed and the board stay as they were.

The test opens a map and edits it. It then has another writer rewrite the file and calls SaveMap(false) with the answers Yes, No and Escape. It should pin down that exactly one question is shown, with its exact text. It should also check that the file on disk keeps the other writer's bytes unless the answer is Yes, that Changed becomes 0 only on Yes, and that the edited board is kept in every case.